The simulator's `run` command loads the driver, plugs a virtual basecard, lists devices, interfaces and properties, then unplugs and unloads. It never opens the device or calls into it, so we cannot tell from a run whether the driver answers the basic identity queries: serial number, serial-number prefix, and initialisation status. I want `run` to open "brannic_vexak", make those calls against the simulated card, and report each call's code, byte count, status and value. Output goes in both the text and the JSON forms, so regressions in the identity path show up. Bump the version, since the output changes.

Today `run` builds a basecard from the model name and fills a `Report` with the plug result, devices, interfaces and properties. It unplugs the card if the plug bound, then unloads the driver and prints the report as text or JSON. Nothing ever exercises a file handle, so the ioctl path of the driver is untested here. The identity queries are the obvious first thing to drive, because they only need the card's identity and return small fixed records.

I need the three ioctl codes and the records they exchange. The serial-number and prefix queries take a flash-id record and return a 64-bit value plus a status. The initialisation-status query takes a type word and returns a single 32-bit status. I'll lay the records out by hand with explicit padding. I'll pin their sizes with a static_assert (40, 16 and 8 bytes), so that a layout slip breaks the build instead of feeding the driver garbage. The flash id is filled from `card.identity().subsystemID` for both the product and upstream product codes, with the flag set to 1. Whether that is what the driver expects still needs a look at its handler. The identity answers probably depend on the bridge's configuration window and vendor capabilities, so I attach a `hosthw::BridgeIdentityModel` as the card's BAR0 handler before plugging. Without it the driver would read nothing meaningful there.

I'll keep all of this in one helper that runs after the properties are collected and before unplug, only when `report.plug.bound`. That puts open and close inside the device's lifetime and keeps the main sequence readable. The helper also tries to open "brannic_atomickovaddkwqt". That is the FPGA interface, which should refuse without an FPGA context. I record its code, and close it if it does open, so nothing stays open at unload. If the main open fails, I record the code and return without querying; the report then just shows the refusal.

For the initialisation status I loop over types 0 to 2. For each call I keep what the callback returned, the bytes returned and the record's status. Only the two u64 queries carry a value, so the value is a `std::optional<uint64_t>`. A zero serial number is then not confused with "no value", and the JSON omits the `value` key for status-only queries. The text output prints the value in both decimal and hex, which is easier to check against the card's identity.

Both output forms need the new section. JSON gains an `open` object with `opened`, `code` and `fpgaInterfaceCode`, and a `queries` array. The text form gains the open lines, one line per query and a "closed" line, printed only when the plug bound. The text form describes the FPGA open as refused when its code is negative. The usage text for `run` should mention the open and the identity calls, and `kVersion` moves from 0.2.0 to 0.3.0. `<optional>` has to be included, along with the bridge identity header.

A test should pin down several things. The open succeeds on each model and the FPGA interface open is refused. Each of the five queries appears in order, with the expected bytes returned and a zero status. The serial value matches what the bridge model exposes, and the prefix is consistent with it. The initialisation statuses for types 0 to 2 are stable. Unload stays clean after the added open and close. The JSON should also parse, and the status-only entries should have no `value` key.